When a crawl's standard output is sent to /dev/null to run it unwatched, the terminal view still treats output as something a person reads line by line. So it likely flushes eagerly for a device nobody watches. A regular file already gets the fuller-buffer treatment. Output to the null device should be handled the same way, so an unwatched crawl does not pay for frequent flushes.

Today the constructor sets m_outIsFile from a helper that calls fstat on the output stream and returns true only for S_ISREG. Anything else counts as watched, and that includes the null device, which is a character device. The flag probably governs how eagerly lines are flushed. So `> /dev/null` probably gets the same per-line treatment as a pipe or terminal, although nothing ever reads that output. I will widen the helper and rename it to match. It stays true for a regular file. It is also true for a character device whose st_rdev equals makedev(1, 3), which is the Linux major/minor for /dev/null. That needs <sys/sysmacros.h>.

Comparing the device number is more reliable than comparing paths. The stream only gives a descriptor, and a path could be a symlink or bind mount. On other systems the null device may have a different number. There the check just falls back to today's behaviour, which is harmless. m_sharedFile is derived from m_outIsFile. When stdout and stderr both point at /dev/null, it now becomes true through sameFile. That still needs a check to confirm the shared-file handling behaves sensibly there.

The header comment on m_outIsFile has to mention the null device. Tests should pin down three cases. A regular file and /dev/null count. A pipe or other character device does not. A failed fstat yields false.